The procedure that records search server core figures only works on the SQLite back end. It relies on SQLite-only upsert syntax and on the table's column order. It needs to behave the same on every supported database. A repeat report for the same client and core must still replace the earlier row, so the table holds one current row per pair.

Today `updateSearchCore` copies the 19 inputs and runs `INSERT OR REPLACE INTO JZ5SearchServerCoreInfo VALUES (...)` with no column list. Two things tie it to SQLite. The first is the `OR REPLACE` conflict clause. The second is the assumption that the table's physical column order matches the argument order, and on another back end the order may differ or there may be extra columns. I can't keep the upsert as it is. Swapping it for some other vendor's merge syntax would just move the problem. So I delete the row for this `ClientId` and `CoreId` first, then insert with every column named in argument order. `OR REPLACE` fired on any unique conflict, but I assume the client and core pair is the key the replacement is meant for. The insert runs only if the delete returns `kOk`. If the delete fails, that code is returned and no row is reported. Whether the two steps share one transaction probably depends on how the procedure is invoked, and that still needs a look.

The test that reads the table back should list its columns explicitly rather than `SELECT *`, so it holds on either back end. It should pin down that exactly one row remains. It should also check that the figures arrive in order, including the unsigned value stored bit for bit as a negative signed 64-bit number. A second call for the same pair should still leave a single row.